The session claims to be idle only when its job list is empty. That list still holds jobs that have already ended, and it loses jobs that have been destroyed. Tests and callers that wait for the session to settle therefore hang or misjudge its state. Idle should mean that no live job is still running, paused or waiting to deliver its result.

Right now idle() is an inline check of m_jobs.isEmpty(). m_jobs holds QPointer<Job> entries. A job stays in that list after it ends, and an entry goes null once its Job is deleted, so emptiness is the wrong question. The header comment already says what idle should mean: no job running, paused or waiting to deliver. The test bench is about to lean on this in settle(), which waits for session->idle() after connect, measure and download clicks. If ended or dead entries count as busy, settle() would time out.

I'm moving idle() out of line and defining it with std::none_of over m_jobs, which needs <algorithm>. It is busy only if some entry is non-null and !job->ended(), so null pointers and ended jobs are skipped. I'm not pruning the list here, since that would make a const query mutate state. I still need to check that ended() stays false until the result is delivered, to match "waiting to deliver its result." A test should submit a job, let it finish, and assert idle() becomes true while the ended job is still listed.